On a small screen the device control window cannot be made short enough. The tallest page in the bottom tab row (System Info, Micro Mover, Firmware Settings, Service or Superuser) sets the window's minimum height, even when another tab is open. Separately, every time the device control is rebuilt (after a user level change, for example), the tab row jumps back to its first tab, and a system information report the operator already collected on the Service or Superuser page is lost. The tall pages should scroll inside their own tab. The chosen tab and the collected report should survive a rebuild wherever the new layout still has a place for them.

Right now `buildDeviceControl` adds each page straight into `_BottomTabWidget`. That covers the System Info page, the optional Micro Mover page, the Firmware Settings page from `buildFirmwareSettingsPage`, and the Service or Superuser page for user levels 2 and 3. A QTabWidget takes its minimum size from its largest page. So whichever page is tallest decides how low the window can go, even while a short tab is shown. A rebuild also calls `dropPages()` and starts from nothing. The new tab widget opens on index 0, and `newReport` creates a new, empty SystemInformationGroupBox, so any report the operator gathered is gone.

For the height, I'll give the file a small helper that wraps a page in a QScrollArea before it goes into the tab widget. The scroll area uses `setWidgetResizable(true)` so the page still fills the width when there is room. It has no frame, and both the viewport and the page have auto-fill turned off so the page keeps its current look. Each scroll area is named after its page's object name with a suffix, so style sheets and tests can find it. I could put a single scroll area around the whole Interface page instead. The main window is getting one of those around the whole device control area anyway. But that would scroll the top controls away together with the tab contents. Scrolling each tab on its own keeps the upper part in place and only lets the chosen page give way. Every place that adds a tab has to use the helper, including `buildFirmwareSettingsPage`, or one unscrolled page would still set the height.

For the tab, I'll add a public `currentTab()` that returns the chosen tab's title, or an empty string when there is no interface page or no current index. `buildDeviceControl` has to read it before `dropPages()`. After all tabs are added, it selects the tab with that title. I match on the title, not the index, because the set of tabs depends on the model flags and the level. When the new layout has no tab with that title, the tab widget simply keeps its default.

The report needs more care. Before the drop, I find the existing SystemInformationGroupBox under the interface page and hold it in a QPointer. I call `setParent(nullptr)` on it so it is not deleted along with the old pages. When the Service or Superuser page is built, a local lambda either hands the old report over or falls back to `newReport`. When it hands it over, it reparents the report and calls `show()`, since a widget is hidden after its parent changes. It then clears the pointer with `std::exchange`. If the level has no such page, the report still belongs to nobody, so I delete it explicitly. At that point the pointer may already be null, and deleting null is harmless. Going from level 2 to 3 moves the report from the Service page into the Superuser page, which is the case that matters.

There are edge cases. `findChild` returns the first report it finds, and I expect there to be only one per build. Also, while the report has no parent it must never be shown as a top-level window. Because it is only reparented and shown inside the lambda, that holds.

A test should check three things. First, every tab page is a QScrollArea with a resizable widget. Second, a chosen tab such as "System Info" stays chosen after a level change and rebuild, while a missing title leaves the default. Third, the same SystemInformationGroupBox object, checked through a QPointer, turns up on the Superuser page after going from level 2 to 3 and is destroyed after dropping to level 1. `currentTab()` also needs its declaration in the class header next to `interfacePage()`.